The program's icons on the toolbar, on the job editor's page strip and option pictures, and in the job and log lists all come from the running Qt style's standard pixmaps. Their look changes from one platform or style to another, some only loosely fit their command (a media "play" glyph for backing up a job, say), and on dark palettes they need after-the-fact recolouring. We want one consistent set of program icons that mean the right thing and stay readable on both light and dark palettes, whatever the style.

Right now the toolbar table in this header, kToolButtons, pairs each tooltip with a QStyle::StandardPixmap. FrmMain::ToolbarIcon turns each one into an icon through style()->standardIcon and then passes it through app::ReadableIcon against the window colour. The editor's page buttons and option pictures, and the job and log list marks, call style()->standardIcon directly, and those get no palette handling at all. The cause is that we borrow whatever the style ships. Those pictures were drawn for light surfaces, change with the platform, and were picked only for being close enough to each command.

I'll move everything onto our own glyph set in ui/program_glyphs.h. Glyph is an enum naming what each icon means, such as RunAll, RunOne, Restore, EditJobs, Scheduler, Exit, Warning, Folder, Disk and Document. PanelGlyphIcon draws a glyph for a panel surface and ListGlyphIcon for a list surface, and both take the palette to draw against. Keeping ReadableIcon around the style pixmaps would still leave the look up to the style and would only patch the dark case. Drawing from the palette handles light and dark in one place. That makes ToolbarIcon redundant, so it goes, along with its declaration and the readable_colours include in FrmMain. I also drop QStyle from this header and from FrmSet and the log list view. MakeItem now takes the list's palette instead of its style. The stop icon becomes Glyph::Stop.

The icons should follow the widget they sit on. The list marks use jobList_'s or the log list's palette, and the editor option pictures use frame's palette. The tests that compare a row's icon with the warning image now have to build the expected image with ListGlyphIcon(Glyph::Warning, …) from that same list's palette. Otherwise a failed or stopped run would no longer match its mark.